Two ways of dying behave wrongly. A hit that brings the hero's health to exactly zero should be a death, and it is not reliably treated as one. A hit that leaves a fraction, such as 0.5 out of 2.5 after a 2-point hit, must still leave him alive. Separately, holding the debug death key (F6, with a debug level set) across several passes of the main loop should kill the hero once. It should not re-trigger the death, the death save or the reset of cleared zones on every pass. Both problems corrupt deaths, saves and game-over state.

The threshold in HurtPlayer needs a look. I suspect it treats only health below zero as death, so a hit that lands on exactly 0 leaves a living hero with no hearts. The sprite side has the same boundary question: a boss body with 1 health must still count as alive. The fix is to make zero itself the death condition and not to round or clamp health. The fractional cases matter. 2.5 minus 2 leaves 0.5 and is no death. 0.5 minus 0.5 and 2 minus 2 both reach exactly 0 in float, so an equality-inclusive comparison is enough.

The death key path probably checks "key is down" rather than "key was just pressed". It may also not check that a death is already under way, so each MainLoopPass while F6 is held starts another death. I would rather guard the death sequence against re-entry than rely only on edge detection of the key. Other paths could then not double-kill either. A single death should still write the death save and reset the cleared-zone list once.

For tests, the damage test should run each health and damage pair from a clean state. That means Deaths and GameOver at 0, GameOverTimer off, DamageFactor 1, no invincibility, and IsHurt set to the damage. Then it checks that Deaths and GameOver both equal the expected count. It should also pump HurtPlayer a few more times so the throwback settles before the next case. The key test holds F6 from the current frame and runs three passes with stderr captured. It asserts one death and exactly one "Death Save" and one "Reset cleared zone list" line.